Turkish alphabet ordering of lists (student branches, book titles and numbers) is done by re-sorting the query's rows in memory afterwards. The student list is even read twice when branches need it. Lists should come out of the database already in Turkish alphabetical order, case ignored, so every caller gets it the same way without extra reads.

Today RowModel::setQuery takes a textOrder list of column names. After reading the rows, it stable-sorts them in memory by TurkishText::sortKey of those columns, and it keeps m_textOrder so that reopen() sorts the same way again. Callers have to work around the engine's byte order. Students::openList reads the list once, checks branchesNeedAlphabet for non-ASCII or lower-case branches, and then reads it again with a zero-padded SINIFSIRA text column so that class order survives a text sort. Lending passes KTPADI, or NUMARASI and KTPADI, as sort columns.

Since the statements can say COLLATE turkish, the ordering belongs in SQL. I am dropping the textOrder parameter, the m_textOrder member and the orderByText helper. Every caller now writes its order in the statement, with the raw column after each collated one, so rows equal under the collation still fall back to the engine's byte order. Registering the turkish collation on the connection probably needs a look. A test should check that C, Ç and D branches come out in alphabet order with case ignored, and that reopen() keeps that order.